The silhouette outline treats too much as a flank with a hidden base. A lying cylinder's side is reached out to an imagined base, as if it were a dome. A dome's silhouette sits low on it, but a cylinder's or a bag's sits half the goods' height up or higher. That high silhouette is the rounded edge of a top with a wall or undercut below it, not a flank, so nothing beyond it should count as goods. Domes must still reach their flank's base.

Right now `SilhouetteOutline::Beyond` votes over bundles. It counts a candidate as a flank, and pushes a base half the sheet's run in from the reach, whenever the upper median of the inside points exceeds `top` by `kFlankRise` pitches. Nothing asks where on the goods the silhouette stands. A lying cylinder passes that test, and the existing case already expects its side to read as a flank. That is the wrong outline. Geometrically, a hemisphere viewed along tilted rays shows its silhouette at the sine of the ray angle times its height, about a third at 20 degrees. A cylinder's silhouette is at half its height or above, and a bag's is near its top.

So I add a second condition. The silhouette must stand below half the goods' height, which I keep as a named share of 0.5 with the reasoning in a comment. The goods' height is not stored today; the constructor only tracks `support` as the largest z. I track the smallest z in the same loop and store `support` minus it as `height`, with a member and comment in the header. A bare absolute threshold in pitches would fail across goods of different size, which is why it is a share of the height. If there are no points, height is zero, so no flank can be taken, which is fine.

The test for the lying cylinder changes. It expects no flank base now, and its label says why. The header comment of the test file also mentions a silhouette high on the goods. Both dome cases must still pass, and the bag and box cases must stay as they are.